When a user opens the details dialog for an ICQ contact, nothing on the contact's side gets updated. A meta reply for any contact is dropped. Only the account's own details are stored, in the account settings. Contact details such as the nick name should be written into the contact's entry in the contact list, and the client should be told they arrived. A contact that still shows its UIN as its alias should also take its nick name, and be renamed on the server too. Today users are left with a list full of bare numbers.

HandleMetaReply looks up the pending request by meta sequence and gets the contactId it was made for. After that, any reply with a non-zero contactId returns early. The comment says writing into a contact's item waits for the contact-list service. Only contactId 0 is handled: it goes through a DetailsSink that writes into CAccountSettings, and then "Details received" is sent. The contact-list service is now reachable through ContactList(). The manager event "Get contact details dlg info" now calls RequestDetails with the contact's id and UIN. So the replies to those requests need somewhere to go.

I'll reuse the existing DetailsSink and WriteReply path instead of writing a second parser. For a contact, I build a sink whose text, word and byte callbacks forward to CContactList's SetString, SetWord and SetByte on that contactId. SetWord and SetByte take pointers, so I copy each value into a local first. I only do this when ContactList() returns a list. If there is no list, a contact reply still changes nothing, as it does today. I read the subtype once and pass it to both paths. I'm renaming the old `own` sink to `mine` so the name `own` is free for the flag that decides whether the account's settings get written.

The auto-rename needs care. It should only fire on the basic-info subtype 0x00C8, since that is where the nick name comes from. It also needs all of these to hold: the "CL Alias" still equals the contact's "Account name", the "ICQ: nick name" just stored is non-empty, and GetContactGroup returns a non-zero group. That last check is probably what keeps it away from entries that have no place on the server list. RenameContact then takes care of the server side. After that I send "Contact details received" with the account id and the contact id. It is a separate event from "Details received", so the account dialog doesn't pick up a contact's data.

There is one edge case: the user may keep themselves as a contact. I compare the contact's UIN with the account name from ReadString(ICQ_KEY_ACCOUNT_NAME). If they match, the same reply also fills the account's settings. Otherwise `own` stays false for contact replies and we return. A request with contactId 0 keeps its current behaviour.

The test should register a fake contact-list model and log in with a roster. It then fires "Get contact details dlg info" and checks that exactly one request goes out carrying UIN 111. Next it delivers a basic-details reply with nick "Eleven" for that sequence. The checks are: the model holds the nick, a 0x13/0x09 rename SNAC is sent, "Contact details received" fires once, and "Details received" does not fire.